It should be possible to run a build on one machine for a program directory on a Windows machine, for example one at C:\Tool. The batch file, the exclusion file and the per-block control files should come out byte for byte as a build inside that directory on Windows would write them. Today the block writers use one set of paths both for the files they touch and for the paths they write into the control files. A build here therefore names local directories that mean nothing on Windows. The build's own files and the converter's work should stay local.

Right now `writeblockinf`, `writeareainf` and `writeborderinf` each build a single `Paths` from `basedir` and `form.separator`. That one object serves two jobs. It locates the files this process reads and writes: the general mask copy, the temp file of an area mask, and the border mask's source file that feeds `maskSource`. It also supplies the text that ends up in the control file: `destDir(paths)`, and for a border block `paths.sourceDir()` as the mask directory. When the build runs where the program lives, both jobs want the same strings. When the form describes a Windows directory and the build runs elsewhere, they diverge. Changing the separator alone is not enough, because the base itself is a Windows path.

So I'll keep two path sets everywhere a control file is written. One is `filePaths(basedir, form)` for anything this process opens. The other is `writtenPaths(basedir, form)` for anything that ends up as text. `adjustAndWriteControl` gets a second `Paths` parameter, `written`, and takes `destDir(written)`. Its existing `paths` stays the one the adjust step uses. For the border block, the mask's directory text comes from `written.sourceDir()`, but its file still comes from `paths.sourceFile(maskfile)`, because that file is read here. The masks in block and area control files keep "." as their directory, so only the copy locations matter, and those stay on `paths`.

I could instead rewrite strings after the fact, replacing the local base with the Windows one in the finished text. That is fragile: it depends on separators and on the base appearing verbatim. It would also get the code-page checks wrong, since those must judge the text actually written. Keeping two `Paths` values makes the split explicit, and each call site has to choose deliberately.

This reaches beyond this file. `buildrun` has to construct both sets. `prepare` has to run `checkBatchPath` and `checkControlPaths` against the written paths, since the refusal is about what the files' code pages must hold. The batch `clear` line and `copylines` also need the written form. `BuildContext` probably needs somewhere to carry `written` to the block writers. The header comments should say which paths each function expects. I should check whether any other caller of `checkControlPaths` still passes local paths.

A test should build twice. One build runs in a simulated Windows program directory with the Windows form. The other runs locally with `windowsBuildForm("C:\\Tool", ...)` and code pages 850 and 1252. It should compare the batch file, the exclusion file and every .inf in temp byte for byte. It should cover a plain run, a border run and a mask run, because the border control file is the one that names a mask directory, and the mask mode changes the control kind. It should also pin down that the converter's first argument is the local bitmap, which proves the files this process works on stay local. The local build should report no messages.